When a job runs in start mode 2, nothing is plotted, and the run does not stop if the plotter cannot be reached. A start-mode-2 run should plot each hole on the plotter and close the plotter session properly when it ends, including after a stop.

StartNcCreation today opens the NC file and goes straight into the element loop. It never looks at job.Modes.StartMode, so a start-mode-2 run behaves like any other run, and the plot routines are never started. The plot session has to begin right after the NC file opens. If PlotBegin fails, the run should tidy up through FinishNcCreation and return kStopRun, not press on with no plotter. After a successful begin, PenFollowsTool is set from FixedPenSwitch, so that pen choice follows the tool unless a fixed pen is set.

The end of the session belongs in FinishNcCreation, guarded by transfer.Plot.Active, and not at the tail of StartNcCreation. The stop paths all run through FinishNcCreation, so the plotter is reset and the port released even after a stop. The Active guard keeps PlotEnd from running for non-plot runs, or when PlotBegin failed, probably because Active is only set on success. That needs a check.

A test should run a small two-hole job in start mode 2 against the pty far side. It should check that each hole produces a pen-up move to its position followed by a pen-down plunge, in plotter units. It should also check that the stream ends with "SP0;PG;IN;", that the COM port is closed afterwards, and that no error boxes appear.